When the host's answer to a Store is lost, the next Store of that document is protected only in some database modes. In the others, including MACC, it can register the document a second time. Even when the host shows the earlier store went through, the document stays in the view as if nothing happened, and the workflow does not move on. Book scans have their own unclear path after a lost answer.

Images too large for the host's size or page fields reach the share before they fail. The page-mismatch question also defaults to storing.

Stores should never double-register, should end cleanly when already done, and should refuse oversized images up front.

Today, before a manual store, `noEarlierStore` runs only when the mode goes through the image master (MARG, MALC, MALCP, MERG_UPD, NYRG, NYMD, NYCR) and `storeAnswerLost` says the last store lost its answer. It opens a connection and calls `checkEarlierStore`. If the host shows the earlier store as done, it calls `leaveAsStored` and returns false, so `do_store_manual` stops. The views still hold the pages, temp files stay, and nothing advances. In MACC, which registers through `IM655R`, there is no earlier-store check at all, so a repeated Store after a lost reply simply sends again. After a failed registration, `keepIfReplyLost` keeps the placed files and reports the unknown outcome, but it records nothing that identifies which image was sent.

The shared storework code now offers a per-document open registration: a `SentImage` holding the name, byte size, page count and a SHA-256 digest, keyed by the document's trimmed index values. `hostHoldsImage` answers Yes, No or Unknown. I will build a small `earlierStore` on that and call it for every non-book-scan mode, rather than keeping the image-master mode list. Comparing against what was actually sent works in any mode, and the old lookup could not cover MACC.

On Yes, I close the registration, tell the operator, clear both views and finish the store normally. To keep that path identical to a real success, I am moving the tail of `do_store_manual` into `moveOnAfterStore`: the MACC `chkShowNext_MACC` choice, the MARG/MERG_UPD `!g_blnScanUnIndexDocs` rule, `DeleteTemp`, then advancing with "N" or a fresh `new_bkPg`. Those mode overrides currently sit in the registration branch and would otherwise be skipped. On No, I close the registration and store as usual. On Unknown, I send nothing and return false, so the question stays open. When a new registration loses its answer, I capture `sentImage` before the call, keep it as the open registration, keep the placed files and report.

I also need a size check. Once `stored` is known and before any imprint or copy to the share, `fitsTheHost` must refuse images over 999,999,999 bytes or 9,999 pages, because the host's fields are nine and four digits. Refusing there leaves the share untouched. Book scans skip this check and the earlier-store question; they go their own way.

For book scans, `storeBookScan` should stage the image with `stageOver` and `swapStaged` instead of `placeOver`, so whatever the host took before is set aside until this one is taken. The book host cannot be asked afterwards about a call whose answer was lost, so such a store counts as done. It also counts as done when `lastLookupFound` says the lookup found it. The operator is told through `reportAnswerLostCountedStored`. A plain refusal still returns false. After success I clear `g_blnPromptStore` as well. Separately, the page-mismatch `MsgBox` gets `vbNo` as its default button, so a quit keeps the pages for the next start rather than storing them.

Tests should pin down several cases:
- Yes clears the views, advances by mode rules (including the MACC checkbox) and returns true.
- No proceeds to a full store.
- Unknown sends nothing and returns false.
- A lost reply leaves a registration whose digest matches the stored file.
- Oversized size or page counts are refused before any copy.
- A book scan with a lost answer counts as stored.
- The mismatch prompt defaults to No.